Everything the application defines now sits in one `app` namespace. That includes the main form, the live settings, the settings key and its value names, the apply-settings error text, and services such as the browser-close cleaner and the browser-window check. This makes it hard to tell what belongs where. The wanted outcome is that forms, settings and services each sit in their own namespace, and that the test fixtures and tests still build and pass against them.

The test fixture now reaches everything through `app::`. `main()` returns `app::TCorvaneMain&`, `live()` returns `app::LiveSettings&`, and `Setting`, `SetSetting` and `MakeSettingsKey` all address the registry at `app::kSettingsKey` under `RegRoot::LocalMachine`. Once the application code is split, the form lives under `forms`. The settings type, the key and the `value` names live under `settings`. `BrowserCloseCleaner`, `IsBrowserWindow` and `kFilesInUseMessage` live under `services`. The fixture has to follow, or no test that derives from it compiles. I also keep `corvane()` typed as `app::Corvane&`, because the program object itself stays in `app`.

I could add a blanket using-directive or aliases inside `app` so the tests never change. That would hide the new boundaries, though, and the point is to make them visible, so I qualify each name where it is used. The per-test files that alias `value` to `app::value`, or refer to `app::kApplySettingsError` and the `app::` service names, need the same treatment, and I still need to check any other tests and helpers for leftover `app::` names. No behaviour should change. The existing tests on registry errors, unopenable keys, hotkeys and browser closing keep their checks as they are and should pass with only names changed, which is the real check that nothing moved except names.